SearchSettings and MenuSettings each open their config file in load() and save(). Both then handle a file that cannot be opened or is damaged, log it, and write back, in code that is almost identical apart from the log label. This duplication invites the two to drift. Both should share one behaviour: skip on access error, take whatever values parse, log damage with a label naming which preferences, and write on save.

Today SearchSettings::load builds a QSettings on m_configFile. It returns early with a debug line on AccessError. Otherwise it hands the settings to preferences().load, then logs if the status is not NoError. MenuSettings::load does the same with a different word in the message. save() in both builds a QSettings and calls m_baseline->write with preferences().stored. SearchSettings also calls sync(); MenuSettings relies on the destructor. I want the preferences object in configvalues_p.h to own this sequence. It should take the file path and a label for the log, so each caller reduces to one call. The label keeps the messages telling "search preferences" apart from "preferences". Moving the logging include into the header lets both .cpp files drop logging.h and QSettings.

The explicit sync() goes away. The QSettings now lives inside the new save, and its destructor writes the file before that call returns, so I leave a comment saying so. The empty-path guard in SearchSettings stays in the caller. A test should check three things. An unreadable file leaves the values unchanged. A partly damaged file still yields the entries it can parse. After save returns, the values are on disk.